Three rough edges in the FTP command. A connection or protocol error prints only "tessaly: " and the description, so users running several transfers cannot tell which server or path failed. A download whose local target is a symbolic link to a folder is not saved inside that folder. Mirroring down creates the local folder even when connecting then fails, leaving empty folders behind.

In run(), the FtpError handler prints a fixed prefix plus e.Description(). I want the message to name the address the same way fail() does, using options_.address.shown(), so the output reads "tessaly: <address>: <description>". In get(), the test for "local is a folder" also requires !isSymLink(). So a link to a folder is handled as a plain local file path instead of a folder that gets the server's file name. QFileInfo::isDir() already follows links, so dropping the symlink clause is enough. The unsafeNameReason check still runs on that branch, so the name checks are unchanged.

In mirrorDown(), mkpath runs before connect(). A bad host or a login failure therefore leaves a freshly made, empty folder. Calling connect() first means nothing on disk changes until the server is reachable. The mkpath failure path now returns 1 with the session open, which is probably fine because run() disconnects when the state is not NotConnected. Tests should check the error text includes the address, that a download into a linked folder lands inside it, and that a failed connect in mirror mode creates no folder.